Two problems in how a finished fit's results are written. First, the public writers (the report, "G(r).RES", the graph description file, the gnuplot files) each write their own file, but the engine's end-of-run path does not use them. It builds the same texts through separate internal helpers, so the tests exercise a path the run never takes, and the two can drift apart. Second, when a write fails and even the short error report cannot be put into place, the run can still leave other files of the result set behind with no report beside them. In that case nothing of the set should remain.

Today WRITE_RESULTS makes every text in memory under a NonFiniteWatch: RESULTS_REPORT_TEXT, then results::gr_text on a copy of G taken before sorting, then results::graph_text, then results::gnuplot_texts. Only after that does it put the files into place, with the report last. Beside this, the public WRITE_RES, both WRITE_GR overloads, GRAPH_FILE and GNUPLOT_FILE each write their file directly. The tests call those public writers, so they check files produced by code the engine does not use at the end of a run. Any difference between, say, GRAPH_FILE and graph_text would go unnoticed.

I could keep both paths and add tests for the internal helpers. That keeps two ways of making each text, though. I could also drop the public steps and keep the helpers private, but the public names are the natural units. The cleaner option is to make the public steps the only makers of text. Each one fills a field of a RESULT_TEXTS struct (report, gr, dib, gnu, plt) and none of them writes a file. WRITE_RESULTS then calls WRITE_RES, GRAPH_FILE and GNUPLOT_FILE in that order inside the watch, and gr_text, graph_text, gnuplot_texts and GnuplotTexts go away. WRITE_GR becomes a pure text maker taking a const GLOBAL and explicit Gaussians, and the overload that used s.G disappears. WRITE_FR is the exception and keeps writing "F(r).RES" at once, because the normalisation of the reference terms writes it before the fit, outside this result set.

There are ordering constraints. WRITE_RES now makes both the report and "G(r).RES". The report sorts the Gaussians by descending exponent, but "G(r).RES" must keep the fit input order, because its readers pair line pair j with Gaussian j. So WRITE_RES has to take the input-order copy before sorting. GNUPLOT_FILE reads texts.dib, so it must run after GRAPH_FILE. All three run inside the watch, so a NaN or Infinity anywhere still turns the run into a malfunction before any file moves.

The second problem is in results::fail. When the error report cannot replace the old one, it currently removes the report entry but still empties the DIB and calls REMOVE_STALE_RESULTS(s, false). That can leave "G(r).RES", the gnuplot files or an empty DIB with no report at all. The fix is to remove the entire result set in that branch through a REMOVE_RESULT_SET(s) call, which I still need to check or write beside REMOVE_STALE_RESULTS. In the normal branch the DIB is emptied as before, but the result of that replace is currently ignored. If emptying it fails, the entry should be removed rather than left holding stale curves. RuntimeStop is thrown in both branches.

The tests then switch to WRITE_RESULTS and assert that it returns true. The failure table becomes a flag: WRITE_RESULTS versus WRITE_FR. It gains a case that blocks p.PLT, the last file before the report, so a failure right at the end still leaves the error report. In the report case, only the report name gets the 246-character name, leaving no room for a temporary beside it; the DIB keeps its normal name.

The test should seed an earlier run's full result set and check afterwards that no file of the set remains, not just that the report is missing. The cases where the error report does go into place should check it together with the emptied DIB. The existing checks stay: "G(r).RES" keeps input order while the report lists the largest exponent first, and R_POWER moves with its Gaussian.